Recording can start against a record file that cannot take rows, such as one in a missing folder or with no file chosen at all. The sensor is then sampled for nothing, and the user only learns afterwards that nothing was saved. Every way of recording should refuse up front, saying which file is the problem and why. A file deleted after it was chosen should get its header again.

Today the file helpers can only append: AppendToFile opens, writes and closes, and reports true or false, with no reason. SelRecFile writes the header and ignores the result, so a path in a missing folder is accepted without a word. Record, StartTriggeredRecording and RecordManually then go on to sample, and the failure only shows once rows are lost. In StartTriggeredRecording, TakeFileName even runs after the confirmation question. I want a probe that opens the file in "ab" mode, captures errno straight after fopen, closes the file, and hands back the strerror text. If errno is not set, it should fall back to a generic phrase. It creates an empty file when none exists, and the header declaration should say so.

Callers can build on that. Selecting a file reports an unwritable path, or a header that fails to write, right away. A readiness check runs before any sampling and before the confirmation question. It rejects an empty name. It notes whether the file existed before probing, because the probe creates it, and writes the header only for a new file. WriteFileHeader has to return bool for this. Tests should cover each mode and button, with no file and with an unwritable file: no frames requested, exactly one message, no questions asked, and no file created. They should also check that a file removed after selection comes back with its header first.